Two command modules each carry their own identical helper that formats a range of mailbox bytes as "XX " hex for the WrCmdNMM and WrCmdDprv error lines. The duplicate copies can drift apart. The mailbox access layer should offer one shared formatter so both error messages keep rendering the bytes identically.

Today one command file has `Bytes(first, last)` and another has `MailboxBytes(first, last)`. Both are the same loop: for each offset from first to last inclusive, they read `DprRd8` and append "%02X " to a string. The only callers build the error text for `ShowPause` in `SendNmm` and `WrCmdDprv`. The logic only reads mailbox bytes, so it belongs with `DprRd8`, `DprRdLe` and the other mailbox accessors. I'll declare it in the mailbox header next to `DprRdLe` and move the body into the mailbox implementation file, which probably already pulls in `<cstdio>` for `snprintf`. The header needs `<string>` for the return type. Then I'll delete both local copies and switch the callers over.

The output must stay byte-for-byte the same: a trailing space after each byte, an inclusive range, and two uppercase hex digits. A test should read a known range and check the exact string, including the single-byte case where first equals last.